The ProgressBar widget still carries an API that feels foreign in a Qt codebase. Its accessors are capitalised (Min, Max, Value, Style, ProgressLook), and it reports every property write through one propertyChanged(QString) signal that listeners have to filter by name. Callers that only care about progress, such as the timing harness, end up doing string compares on every emit. I want the widget to read like an ordinary Qt control, with lower-camel accessors and setters, and a typed signal carrying the value on each write. Because the marquee advances per write, a write of the same value must still signal.

Right now the header exposes Min(), Max(), Value(), Style() and ProgressLook(), with setters setMin, setMax, setValue, setStyle and setProgressLook. Every one of those setters emits propertyChanged with the property's name. The only real listener I know of is the load-timing code. It connects to propertyChanged, discards anything that isn't "Value" or is zero, and then reads Style() to decide between fill and busy. The name-string channel is pure overhead, and the capitalised names clash with every other QWidget accessor.

I'll rename the accessors to minimum(), maximum(), value(), fillStyle() and progressLook(). The setters become setMinimum, setMaximum, setValue, setFillStyle and setProgressLook. Style gets the name fillStyle, not style(), because QWidget already has style() and setStyle(QStyle*). Reusing those names would shadow or overload the base and invite confusion. In place of the generic signal I'll declare valueChanged(int), emitted from setValue with value_ after the clamp, so a write above the maximum reports the maximum. The range, style and look setters stop emitting anything, since nothing needs those notifications. I'll keep valueChanged firing on every write, including a repeat of the same value. In the marquee style each write is a step, and the doc comment will say so. That departs from Qt's usual "only on change" habit on purpose.

The range rules stay as they are. A minimum above the maximum, or a maximum below the minimum, is refused, and a value equal to the other bound is accepted. The class comment and the range comment get reworded to the new vocabulary. The private member comments lose their backticked alias prefixes, which add nothing.

Callers have to follow. The copy-progress window calls setMin, setMax and setStyle, the timing harness uses the old signal and Style(), and the transfer-window test reads the old accessors. The progress-bar tests need their data rows renamed and spy dropped. The rangeWrites test drops its "reported" column, since range writes no longer signal. The tests should pin the refusals and equal-bound acceptance, read-back of each renamed property (including 150 clamped to 100 and look 9 read back as 9), and valueChanged firing on repeated writes.